The OAEP test that runs sessions on several threads hands each thread a hash it refers to after that hash has already gone away, once the loop that started the threads ends. It needs to read valid data for its whole run, including under the AddressSanitizer build.

SessionsOnThreadsKeepTheirOwnSchemes loops over a braced list {kSha224, kSha256, kSha384, kSha512} with a const Hash reference and captures that reference in each thread's lambda. A braced list holds copies of its elements, not the globals themselves. Those copies live only as long as the loop, but the threads go on to build their Scheme from the hash later, probably after the loop has finished and before they are joined. So a thread can read a copy that no longer exists. AddressSanitizer would likely flag this.

I can either capture the Hash by value or make the list hold the globals' addresses. I'll go with addresses: loop over &kSha224 and the rest, capture the pointer by value, and dereference it when building the Scheme. The namespace-scope constants outlive every thread, the lambda stays small, and Hash need not be copyable. Joining inside the loop would also fix it, but the sessions would then no longer overlap, and overlap is what the test is for. The test's checks stay as they are. A short comment should say why the loop holds addresses, so nobody changes it back.